`records search` can only filter by asker, category, matter and year range. People who keep years of cases want to find them by the reading itself and by what they wrote. That means filtering by main hexagram, by changed hexagram, by which lines move, by use-god relation and by method name. It also means finding a phrase anywhere in a case's note or its two pane files. Hexagram names should be accepted in simplified or traditional script, or as the short name (天风姤, 天風姤, 姤). Text search has to stay fast on large stores and keep up with cases as they are added and deleted.

Today `Search` builds a `SearchCriteria` from asker, category, matter and `--years`. `ListRows` then walks the store once under its lock through `ScanCases`, and everything else is left to `SlotMatches`. That shape suits the cast-based criteria. The slot view can expose `mainLines`, `methodName` and `useGodRelation` straight from the record bytes, so `SlotMatches` can check main hexagram, changed hexagram, moving mask, use-god and method name with no extra reads. My part here is turning the arguments into criteria. `--method-name` can reuse `TextCriterion`, which gives it the same part/whole matching as the other text fields. `--main` and `--changed` go through the hexagram name lookup to get the static lines. An unknown name fails as a usage error that gives the two example forms.

For `--moving` I accept `none`, `any`, or a comma list of lines 1–6. I build a bitmask where bit 0 is the first (bottom) line. The store's line strings are top first, so the mask has to be read in the same orientation that `MovingMaskOf` uses, and a test should pin that down. Any piece outside 1–6, or a piece that does not parse, is a usage error. I expect an empty piece from "1," or ",3" to fail `ParseInt` as well, but that needs confirming. A repeated line simply sets the same bit. One edge case is `--changed` on a cast with no moving lines. That cast has no changed hexagram, so it must not match even if its static form happens to equal the requested one.

`--use-god` already exists for the reading commands, with its parsing inline in `ParseQueryOptions`. I move that parsing into a shared `UseGodOfArg` instead of copying it, and both callers report the same message. I also bound it by `kRelationCount` rather than a literal 4.

Full-text search is the hard part. The note sits in the slot, but the pane files are separate RTF documents. Opening every one of them on every search is slow and scales badly. So the search goes through a SQLite index kept beside the store, which the store exposes as `TextIndexFile`. The index is rebuilt when it is missing or out of date, and it prints a progress line on stderr that is redrawn in place so stdout stays clean. I could have added a separate id-listing path, but I keep the single scan instead. The index returns ascending ids, and `ListRows` filters each scanned case by `binary_search` against them. That way one lock hold still tells an empty store, a search with no matches and the matches themselves apart. The query text is converted to GBK first, and a conversion failure is reported as UTF-8.

To keep the index current without a full rebuild, `Add` and `Delete` call `FollowChange` after their store operation succeeds. The index can use the before/after stamps the store records under the change's own lock, so another program's change cannot slip in between. The usage text grows to describe every new option. The valued-option set for `Args` gains `main`, `moving` and `text`, and the flags gain `method-name-whole`. I still need to check that `changed`, `use-god` and `method-name` are accepted as valued options here, probably through the query option set.

Tests should cover several things. First, main and changed matching for a cast with moving lines, and exclusion of static casts under `--changed`. Second, the `--moving` forms, with bad input like 0 or 7 rejected. Third, use-god by name and by number. Fourth, `--text` finding a phrase that appears only in a pane file. Fifth, a rebuild when the index file is absent. Last, an add followed by a text search that finds the new note, and a delete that drops it.